When a response announces its body size with a Content-Length header, the HTTP client still builds the body by growing the buffer piece by piece. Large responses, such as big JSON pages, get copied over and over while they download. The body should be received into a single allocation of the right size, with a little room left for a reader that pads the text. This should cut copying and peak memory.

Today OnHeader only records each header line as a name/value pair in resp.headers and returns, so resp.body grows as data arrives. For a large body that means repeated reallocation and copying. The headers come before the body, so once I see Content-Length I can reserve the body string up front. I'll match the name case-insensitively with base::EqualFold and parse the trimmed value with std::from_chars. A parse counts once it reads leading digits, and any characters after them are not checked. A value that is negative, empty or garbage leaves length untouched and skips the reserve. So does one that is too large to fit. A length above exchange->max_body must not be reserved, because a hostile header would then allocate whatever it asks for. The body callback probably still refuses it, but that needs a look. I also add a small fixed slack, kBodySlack, after the length. The JSON reader pads its input, and that way it need not reallocate or move the text.

One edge case is an interim 1xx response, which OnHeader treats as a new response. A reserve made then is harmless. Another is a chunked reply or a wrong Content-Length, which only changes capacity, not correctness. Tests should check three things. A body with a valid Content-Length arrives intact. A length over max_body is still rejected. A malformed length, such as "abc" or an empty value, is ignored without error.